Swapping two samples of a sample list through their bound references does not reliably exchange them. Plain std::swap can move one sample into a proxy for the same place and lose it. Swapping via ADL, std::ranges::swap and std::iter_swap should exchange the two samples' values, with each keeping its place, so that the standard algorithms work on the list. Plain std::swap on bound samples should fail to compile rather than corrupt data.

TSampleRef is a proxy: it holds a list pointer and an index, and converting it reads the record with list->record(index). It has a copy constructor that rebinds to the same list and index, and it has no swap of its own. So std::swap copies or moves the proxy into a temporary that still points at the first slot. The first assignment then overwrites that slot, the temporary now reads the new value, and one sample is lost. The fix has two parts. I delete the move constructor, which stops std::swap from compiling for the reference type. I also add a hidden friend swap that takes both proxies by value. It saves a's record as a TValueRecord, assigns a from b.clone(), then assigns the saved record to b. This makes ADL swap, std::ranges::swap and std::iter_swap work.

Deleting the move constructor could break other code that moves a TSampleRef, for example code returning one by value. Guaranteed elision probably covers most of these cases, but it still needs a check. Tests should exchange a sample that has Time, Value and RealValue set with a plain one, through all three call paths, and check that the optional columns follow the values. They should also statically assert that std::swap is rejected while std::is_swappable_v still holds.